The AVX-512 path that finds which rows of a column have each wanted escape count is slow in columns that run through the main cardioid or the period-2 bulb. There, every row inside the set is iterated through every test up to the deepest one, only to end with no count matched. Rows in those regions should be recognised as inside much more cheaply and skipped. The output bits must stay exactly the same as today for every method, column, row count and set of counts.

Right now, matchCountsAvx512 splits the rows into words of 64. For each word it clears the count words and calls matchRows with the deepest test index lastTest. A row inside the cardioid or the bulb never escapes, so it fails no test early and runs through every stage. In columns where whole words lie inside, that is the worst case, and all of it is spent to produce zero bits.

I want to prove a whole word of rows inside before matching. If all of them pass, I can leave the zeroed word alone: no row matches any count, because none has any count but 0. I will check the two end rows first with the scalar surelyInsideSet. In a vertical run, when both ends are inside, the rows between usually are too, and a cheap failure saves the vector pass. After that I sweep the word in groups of lanes, using a masked load with surelyInsideLanes. The mask for the final group is shortened so that no lane past m is read. The proof is done per word instead of per row, since a single row outside means matchRows must run anyway, and splitting a word would make the bit layout more complex.

I only try the proof when re lies between interiorLeft and interiorRight and lastTest is at least 3. With fewer tests the proof costs more than it saves. Columns of 1, 63, 64 and 65 rows and the full value list test the partial-word masks. The special values and random columns should show that the output is unchanged. It is worth moving the comparison loop into a shared helper so a new interior-focused test can reuse it.